The name entry screen, and the other screens that draw text, each repeat the same five lines that set up the canvas for the game's font, size and colour. The name entry screen also removes the "Game" and "Over" word sprites by comparing image names as strings, and writes its own high-score comparison inline. The exit question does the same. Each screen should use one shared way to prepare text, remove sprites and decide whether a score enters the table, with no visible change to the game.

Today `DrawNameEntry` takes the back surface's canvas and sets a clear brush, "Festival Nights JL", size 20 and green (0, 128, 0) by hand. The options, high-score, help, pond and status-line code repeat the same block with yellow. One file already has a private `TextCanvas` helper, so I will move it onto `TMainForm` with yellow as the default colour and pass green here. `ShowNameEntry` walks the engine's children, `dynamic_cast`s each to `TImageSprite`, and kills those whose image is named "Game_Word" or "Over_Word". That breaks quietly if an image is renamed. The project already has a typed `MarkAllDead<T>` template, but it lives in a menu-sprites header. I am moving it next to `TSprite` so this screen can call it for `TGame_Word` and `TOver_Word`. Those classes are probably declared in the eating-stage header, so I include that.

`NameEntryKey` lets Escape or Return leave only when `s.Score <= s.HighScores[9].Score`, and the exit question enters name entry when `s.Score > s.HighScores[9].Score`. These are the same rule written twice. I will replace both with the shared qualification check from the high-scores header. That check is probably the strict greater-than, which keeps the key behaviour unchanged. I need to confirm that before relying on it.

The early return in `ShowNameEntry` uses `s.Score < s.HighScores[9].Score`, and I am leaving it as it is. A test should confirm several things. Only the word sprites die when the name entry appears. The score still draws in green at size 20. Escape and Return leave the screen exactly when the score does not qualify and `Timer1` is off. A score that ties the tenth entry behaves the same as before.